The ODF fuzz target drives the writer on a hand-built export context, so it never exercises the real export dispatch or its term linking. That was done to dodge a hang there. The target should fuzz the same path users hit, so those faults get found too.

Right now the harness builds its own tzr_export_context, sets pack_assets only when format is TZR_FORMAT_ODT, calls tzr_odf_export_token_chain directly, copies the context's asset_table back into the engine, and frees the context. The comment explains why: the dispatch's term linking has a hang that would mask writer faults. As a result, that part of the pipeline and the context setup the dispatch does get no fuzz coverage. The harness also duplicates setup logic that can drift from the real code.

I plan to replace all of that with a single tzr_export_document(body, e, format) call, which needs export.h included. This only makes sense if the term-linking hang is fixed, so that still needs checking. I also need to confirm that the dispatch sets pack_assets for ODT and stores asset_table on the engine. tzr_fodt_create reads e afterwards, and the strlen-versus-length check on body stays as it is. Any seed that used to hang in linking should now finish quickly.